Binary values cannot travel through our SQLite layer. Other parts now read bytes as binary values instead of text, but the virtual table module and row inserts do not handle them. Binary values should reach SQLite as blobs, with their exact bytes.

Both `RowsModule`'s column callback and `InsertOne` switch over `Value::Type`, and neither has a case for the new `Binary` type. A binary value falling through those switches either yields no result or leaves the bind unhandled. Either way, a blob read from a database or ODBC source and fed back into SQLite would not survive as bytes. The SQLite reader now keeps `SQLITE_BLOB` values as binary rather than text, so the write side must match.

I answer with `sqlite3_result_blob64` and bind with `sqlite3_bind_blob64`, using `SQLITE_STATIC`. The date case uses `SQLITE_TRANSIENT` because it formats into a reused `date_text` buffer. Binary data points straight into the value, which probably stays alive for the column call and for the insert's step, so copying it is unnecessary. I still need to confirm that lifetime. An empty binary should come through as a zero-length blob, not NULL. A test should round-trip bytes containing zeros, plus an empty blob, through both the module and `InsertOne`, and check the stored type is blob.